Importing calibration settings takes the chosen file over whole, so triggers, views, indexes and anything else inside it come along. A trigger brought in this way could, at the next "Zastosuj", empty another layout. Export copies the whole file the same way. Both should carry only the rows of the layout tables. Files picked in the dialog with Polish letters in their names, or elsewhere outside the data folder's encoding, must also open correctly.

Today bFunImportujPlikKalibracji checks the source with bFunCalibFileHasLayouts. If it passes, the whole file replaces the data folder's calibration in one step. bFunEksportujPlikKalibracji copies the data folder's file over the target byte for byte. So whatever the file holds besides the layout tables travels with it and lives on in the working calibration. The fix I want keeps the refusal rule as it is. For a file that passes, it builds a fresh database, copies only the rows of the layout tables in the twelve calibration columns, and swaps that fresh file in, still in one step. Export does the same toward the target. Copying the file and then dropping the extra objects would be the obvious shortcut, but it means working on a file that is already foreign. I would rather open the source read-only and execute nothing from it.

The path type matters too. These functions take a std::string, which is probably a Windows-1250 path of the data folder, while the dialog returns a path as the system names it. I switch them to TSystemPath and have the menu handlers pass SaveDialog->Path and OpenDialog->Path, as bFunImportDataFromFile is to do for its source. The tests should pin down several things. The imported and exported files hold only the layout tables in sqlite_master, and their rows are equal to the source rows. A trigger, view or index in the source never arrives. A name like "obca kalibracja ąę.sqset" works. A refused file leaves the calibration untouched, with nothing left beside it.